The player-files tests that start several game copies at once each hand-roll their own fork-and-pipe code. A copy that crashes or exits early goes unnoticed, because its exit status is never checked. A failed assertion in the parent can leave children blocked forever. The ghost-file helper also recomputes the trailing CRC by hand. I want one reusable way to start several copies, hold them until all are ready, release them together and collect each exit status. Stray children should always be cleaned up. These tests should then say what they mean in a few lines.

Right now AWholeFileAnotherCopyJustWroteIsNeverMovedAside forks two children that block on reading one byte from a shared go pipe. The parent writes "gg", closes its end and reaps each child with waitpid, passing a null status. Whether a copy ran loadRecords or saveCountedRun to completion or died partway is never checked. The ASSERT_GE after fork and the ASSERT_EQ on write return early from the parent while children may still be alive and blocked on their read. Nothing kills or reaps them, so the test run can hang or leave stray processes. The parent also never learns that a child actually reached its starting point before it writes the go bytes.

I'm moving this into a small class in the shared test-support code, next to StoppedLockHolder, instead of copying the pattern into each test. The constructor forks the copies. Each child gets a waitToGo callback that writes to a ready pipe and then reads from the go pipe, and _exits with 126 if either fails. The constructor returns only after it has read one ready mark per child, or after the ready pipe hits end-of-file because copies ended early. letGoAndWait writes one byte per child and collects exit statuses, giving -1 for a child killed by a signal or if the go write fell short. The destructor closes the go end and kills and reaps any children still listed, so an early return no longer strands them.

In newerGhost, the trim-CRC-recompute-append sequence becomes a call to withChecksum. I still need to check that such a helper exists or add it, with the same little-endian crc32 over everything but the last four bytes. The rewritten test should expect letGoAndWait to return {0, 0}, so a copy that crashed or failed to reach its start now fails the round instead of passing silently.